When the program starts and cannot copy its built-in starter template database into the data directory, the error it prints says only that the copy failed. It does not say where the copy was headed or why it failed. A user who sees this has no way to tell a read-only data folder from an unwritable home directory or a parent folder that cannot be created, so they cannot fix the problem. The message should name the target database file and give the system's reason. The installation tests should check the full text for each of these situations.

Today the installation test has one fixed string, starterCopyFailed, and uses it for three different bad starts: home cannot be written, data directory read-only, and data directory to be made inside a read-only folder. All three expect the same bare sentence. I am changing the program so the failure carries the destination path and a reason, and the test has to follow. The message is now made of a fixed prefix ending in "to @DB: " and a reason that differs per case. For a read-only data directory that reason is plain "Permission denied." When a folder on the way to the database cannot be created, it reads "could not create the folder …: Permission denied."

Building each expectation as the prefix plus a per-row suffix keeps the shared wording in one place. It also pins down what actually differs between the rows, which is the point of the change. The awkward row is "home cannot be written". There the folder that fails to be created is .local under the watched home folder, not the data directory. The existing @DATA and @DB placeholders cannot express that path, so I add an @WATCHED placeholder and substitute it from the test's watched variable, next to the other replacements. I document it in the message column comment. The read-only database and unwritable folder rows keep their current messages.

The product code that forms this message has to change to match. That is the starter copy in database initialization, which should report the first directory it fails to create and otherwise the OS error text. Its exact wording needs a look so that it matches these strings, including the trailing period. The test should confirm that exit code 1 is kept, that stdout stays empty, and that stderr contains the exact line with the substituted paths.